Some places write a whole file in one go from bytes they already hold, such as the per-user activation file written at registration. On a nearly full disk such a write can probably leave the file cut short. We want one plain call for these callers. It should leave either the old bytes or all the new ones, and report failure as an errno value (ENOSPC on a full disk). It should write through a symlink to its target and keep the existing permissions. A new file should get the mode asked for. It should refuse a dangling link or a folder and leave no stray files behind.

This test file already covers the replace-file writer: a full-disk save table and a check that other users' leftover temp files in a shared folder are left alone. That writer works through a sequence of calls. Many callers just have a buffer and a path, and some of them are not Qt code. So I want a single function that takes a std::string path, a pointer and a size, and an optional mode for a new file. It returns 0 or an errno, so the caller can turn that into a message with strerror. The per-user registration path probably writes its activation file with a plain truncate-and-write today. That is the failure to close: a disk filling partway through leaves a torn file.

I expect the new call to build on the same replace-file machinery rather than hand-roll another temp-and-rename. That keeps one place that knows about temp names, fsync and rename. The header will sit apart from the storage code, and the test includes it directly. Whether that placement suits every caller still needs a look when I wire up registration.

The full-disk behaviour should be tested the same way as the existing writer, so the tmpfs harness needs to be shared. SmallDisk and runSaveTable belong in the common test support, where a program-level registration test can use them too. Cases run from no space and a few KiB up to half the new file free, where the disk fills mid-write, and then room enough. The test saves 100000 bytes of 'n' over 3452 bytes of 'o'. For the cases the outcome leaves unreported, the message must be exactly strerror(ENOSPC), which pins down that the errno survives to the caller. If a tmpfs cannot be mounted, the test skips and names the error.

The edge cases need their own test in a scratch directory. Take a file with mode 0640 reached through a symlink. Writing "new" through the link must leave the link a link and put the bytes in the real file. It must also keep 0640 rather than whatever the temp file was created with. A name that does not exist yet must come out with the mode passed in; the test uses 0600. A link pointing at nothing must give ENOENT rather than quietly create the target or replace the link with a regular file. A directory at the name must give EISDIR.

Finally, the folder must hold exactly the expected entries afterwards: dangling, folder, fresh, link.list and real.list, with hidden files included. No temp file may survive the refused cases or the successful ones. This is the check most likely to catch a missed cleanup path.

The test needs QFileInfo for the symlink check and cstring for strerror. Outside this file, the registration switch has to go through the new call. It must return a non-zero exit code with the system's "No space left on device" text when the write fails, and the program-level test checks exactly that.